`canhost run` has three ordering problems. A wrong replay log or capture path is reported only after a fresh settings folder may already have been seeded, so a mistyped argument still leaves files behind. A settings file that canhost refuses shows up twice on stderr instead of once. And the "Ctrl-C stops" message appears before Ctrl-C is actually handled, so pressing it right away kills the process instead of stopping the run cleanly. The run should check its named files before writing anything, report a refused settings file in one line, and honour Ctrl-C from the moment it says so.

Today `Measure` works in this order. It sets up the progress bar and points the log sink at stderr. It then seeds the settings folder, and only after that checks the replay log and opens the capture file. Whether the seas load is checked inside `CanSourceHost::Create`, which happens later still, when the log sink is already writing to stderr. A refused sea therefore probably gets logged once through the sink and reported a second time through `Fail`. The SIGINT handler is installed by a guard that lives inside `FrameLoop::Run`. So between the "measuring …; Ctrl-C stops" line and the start of the loop, which covers `host.Start()` among other things, Ctrl-C still has its default effect.

My plan is to reorder `Measure`. `ReplayLog::Check` and `capture.Open` move up to just after the fast clock, so a bad argument fails before `SettingsSeed::Seed` can write anything. I will also pull the sea check out of `Create` into a public static `CanSourceHost::SettingsLoad`. It has to run after `SetSettingsFolder` and the seeding step, because the seas come from that folder. It also has to run before the progress bar and log sink are built, so a refused file produces exactly one line. Handing the replay to the driver through `ReplayOnChannel` still happens later, after settings; only the check moves.

For Ctrl-C, the simplest option the code suggests is to keep the guard and construct it earlier in `Measure`. But then the handler's lifetime would be separate from the loop that reads the flag. I would rather have `FrameLoop` install the handler in its constructor and restore the previous one in its destructor. That makes it non-copyable and means it must hold the saved `sigaction`. I then construct the loop just before the "Ctrl-C stops" line. The constructor clears `g_interrupted`, and `SA_RESETHAND` keeps the rule that a second Ctrl-C ends the process. If Ctrl-C arrives during `host.Start()`, the flag is set before `Run` begins. I still need to confirm that `Run` checks the flag before its first frame, so that case stops cleanly.

Other callers of `Create` probably relied on it checking the seas, so they need a look. Tests should pin down four things. A nonexistent replay log, or a capture path that cannot be opened, given with a fresh settings folder, leaves that folder uncreated or unseeded. A refused sea file yields one stderr line. SIGINT sent right after the "Ctrl-C stops" line produces a normal summary rather than death by signal. A second SIGINT still ends the process.